The test sources do not follow the project's formatting style. A few `check(...)` calls in this end-to-end game test run past the column limit. The other test files have the same drift: overlong statements, wrapping by hand, lambdas squeezed onto one line, and includes out of order. Run over the sources, a formatting check would flag these. I want the tests to match the style, with no change in behaviour, so that any future formatting diff shows only real edits.

In this file, `onDisplay` checks `QTest::qWaitForWindowExposed(window, 5000)` with a message about the screen not appearing within 5 s. In `main`, the checks after `driver.winGame` and `driver.playTo(12, ...)` each put the condition and its `QStringLiteral` message on one line, and those lines run past the column limit. The fix is to break each call after the first argument and align the message under it. The arguments, the message texts, the 5000 ms timeout and the order of the calls all stay as they are.

I let the formatter produce the layout rather than wrapping by hand, because the other test files need the same pass. The game driver has an include out of order (`QTextStream`) and ternaries wrapped by hand. The sound test has one-line lambdas. The certificate test has `labels_data` rows that get repacked. The `check(driver.answer(12, ...))` line in this file stays as it is, probably because it already fits, so the formatter's choice decides it. There is no new behaviour to pin down with a test. The check is that the whole test suite still builds and passes unchanged, and that a later run of the formatter leaves these files untouched.